In our list control, a column that holds only check boxes and has a centred heading still draws each box at the left edge of its cell. Clicks are also taken only at the left. If the heading holds just an image, the image sits at the left as well. So a narrow "enabled" column looks lopsided, and the boxes don't line up under their heading. When a cell has a check box and no text and its column heading is centred, the box should be drawn in the middle of the cell and respond to clicks there. An image-only centred heading should also sit in the middle. Headings that are not centred stay at the left.

Today the item delegate of CXListCtrl leaves painting and mouse handling to QStyledItemDelegate. That puts the check indicator at the start of the cell whatever the column's heading alignment is. The header is a plain QHeaderView. The style lays out an icon-only section from the left even when the section's text alignment is centred. The cause in both places is that the style ignores centring when there is no text to centre. For a column that holds only check boxes, nothing tells it where the box should go.

The code suggests one way to fix the cell: set Qt::TextAlignmentRole on the items. But that moves text, not the check indicator. Instead I plan to decide per index whether the cell is a "centred check". That holds when it has a valid CheckStateRole, an empty display string, and a header item whose textAlignment includes AlignHCenter. For such cells I narrow the option rect to the indicator width (PM_IndicatorWidth) plus a margin on each side, and place that rect in the middle of the cell. The same narrowed option must go to both paint and editorEvent, or the hit area and the drawn box will disagree. Narrowing the rect would leave the rest of the cell's selection or hover background unpainted. So I first draw PE_PanelItemViewItem over the full rect with the check feature cleared, then paint the narrowed box on top. If the column is narrower than the box, the width is clamped to option.rect.width().

For the heading I subclass QHeaderView and override initStyleOptionForIndex. When the text is empty and the alignment is centred, it sets iconAlignment to AlignCenter. The subclass sets its default alignment to left plus vertical centre, so other sections stay at the left. The constructor of CXListCtrl probably has to install this header, and the delegate needs QStyle and QStyleOption.

The test centres column 0, widens it to 90, and scans the ticked row's cell for dark pixels. Their midpoint should be within 2 pixels of the cell centre. It then puts an 8×8 black pixmap alone in the heading and checks that it is centred in the section, while the default alignment stays left. Finally, a click where a left-side box would stand must emit no CheckboxClicked signal. A click at the cell centre must emit one and tick the box.